When the catalogue or estimates database holds rows loaded with keys of their own (another firm's catalogue, an older database, a script), the key generators stay behind those rows. If the user deletes the newest loaded row before adding any, the next new row can get the deleted row's key. Estimate lines, value rows or free fields may still name that key, so the new row silently takes over old references. New keys must always go past every loaded key, in every table of both databases. Opening the program while another user is adding rows must never move a generator back.

Today the program moves generators past loaded keys only in certain cases. Missing generators are created and moved on, which the existing test ACatalogueWithoutGeneratorsGetsThemAndGoesOnPastItsKeys covers. A catalogue key taken when a row is started probably goes through moveGeneratorPast, which reads MAX of the key column at that moment. Nothing brings an existing generator up to date when the databases are opened. Once the row with the largest loaded key is deleted, a later MAX no longer sees it. The generator then hands out that key again, and the deleted row's key may still be named elsewhere. Tables whose keys come from the generator on insert are no better off.

The cleanest fix is to move each generator past its table's keys at startup, in DataModuleCreate, for both fdbService and fdbNorel, before any dataset opens or any row starts. A failure is logged the way the surrounding startup code logs server errors, and startup carries on. I will not set the generator to MAX outright, because that could move it backwards under another user who has already taken keys and not yet committed. The existing GEN_ID arithmetic only adds, so it is the right building block. moveGeneratorsPast already exists, but it runs one statement per table. On a server that is one round trip per table on every startup, and it runs a MAX over each whole table. I will build all the GEN_ID expressions into one SELECT. I will also restrict the subquery to keys above the current generator value, so the primary key index finds them at once and finds nothing once the generator is past. That keeps startup cheap on large tables. moveGeneratorPast keeps working through the same expression, and the header comment needs updating.

For the tests I need a reusable way to load rows with their own keys into every table of a database. A shared insertRowsWithOwnKeys helper does this. Its estimate collections belong to estimate 1 and name the catalogue collection of the same key, so the rows are consistent. The existing generator-less catalogue test then drops its own insert loop and uses the helper after dropping the sequences.

The new test loads three rows into both databases and starts the module. It then does what a user does for a price collection, an estimate and a collection of an estimate: locate key 3, delete it, append a new row, fill a field, post, and expect a key above 3. TbCostSrv needs the estimate located first. The test then deletes row 3 in every table by SQL and checks that the next key is past it. Tables with keyTakenOnNewRow are checked through newCatalogueKey, the others through genId on the generator.

Concurrent use needs its own check. One client adds rows without saving, and a second client opens the databases. Both keys must be above 3, the second above the first, and after both commit the tables must hold five rows.